An install run leaves no lasting record of what it did: which installers ran, their exit codes, the commands and folders used, which ones failed to start, and how the run ended. Runs should write a history of these events, and the run tests need to check that history without touching the machine's real history.

The test fixture for install runs today sets up temporary cd, tmp and work folders and a log of which installers ran. It can check the order of installs and the continuation file, but it has nothing to observe a history. Once runs record their events, the tests must send that history to a file under work and reset it in the destructor, so the machine's own history is left alone. I'll keep the path as a member next to log. I'll add a History() helper that reads the events back with their durations stripped, because timings vary. I'll also add a static FinishedEvent that builds the expected text for an installer that ran to its end, so suites don't each hand-format the "exit code %u after # s" form.

Tests should pin down several things. The run-start event comes first. Pre- and post-install commands appear as named items with their exit codes. An installer that did not start is recorded as "not started" together with its command and folder. The run ends with "completed", or with "given up at a prompt" when the user gives up. The end-of-run restart cases need their expected event too.